When a sale line is added or edited, the confirmation message shows the line number as "Line 1.00" rather than "Line 1". It reads like a money or quantity figure, not a line number, and it does not match what the user typed. The message should show the item number the way the user entered it, such as "Line 1 “Buffer” added."

In SalePagesHandler::SaveLine, a successful save builds the confirmation text by concatenating "Line " with item.item_number. It then adds the quoted title if one exists, and " saved." or " added." depending on editing. The stored item_number evidently comes back from the server in a normalized form like "1.00". So the message the user sees is "Line 1.00 “Buffer” added." Putting the raw stored value straight into human-facing text is the cause. I want the message to show the number as the user would have typed it. I'll pass item_number through a formatting helper, ItemNumberAsTyped, rather than changing how the number is stored or returned. The storage format probably matters elsewhere, for sorting or for the server's figures, so I won't touch it.

An edge case to keep in mind is a fractional line number such as 1.50. The helper should keep its meaningful digits and trim only trailing zeros. That behaviour is worth a check in the helper itself. The existing page test, SavedLinesShowTheServersFiguresAndRefreshTheTotals, pins the full message text for both the add and the edit paths. Both expectations need to change to "Line 1 “Buffer” added." and "Line 1 “Buffer” saved."